When a rename in the thumbnail grid is refused, the grid has no way to say why under the picture. The user should see a short reason in place of that picture's caption. The caption should come back once they do anything else in the grid, so they know what went wrong without the grid staying cluttered.

Today the header offers setItemInfo, which puts a file and caption back after a rename or a refusal, but nothing can put a short message on an item's caption. I am adding showItemNotice(index, text). It finds the item's LmThumbLabel, has it show the text, and keeps that label in a QPointer. That way clearNotice can restore it later, and a label destroyed with its page just reads as null instead of dangling. Only one notice is tracked. Showing a new one clears the old one first, and an index out of range is ignored, as setItemInfo already does.

The notice has to go when the next thing happens: a page change, a thumbnail click, or setItemInfo for that item. The label itself keeps the caption from before the notice and drops the notice when renaming starts. I am also adding a destructor, because thumbItems still needs disconnecting on the way out. Tests should check that the caption comes back after a page turn, a click, or starting a rename.